The session can hold only one fake list, so loading FAKES.DAT (or the list given in its place) wipes out everything else that was loaded. Keep the main list in a slot of its own, so that other lists can sit beside it and all of them are checked.

Today LoadFakeList resets session_.fakes to an empty FakeList. It then parses the file and assigns the result over the old list, and the caption shows session_.fakes.size(). Because the session holds one FakeList, any second list would be lost on every reload. The session is becoming a FakeCatalogue, so this function has to stop assigning the whole object. It should clear only the main slot with Remove(kMainListSlot) and then Put the parsed list back under that slot with ListRank::Downloaded. Remove has to happen before the read, so that a missing or empty file still leaves no stale main list behind, as it does today. Lists in other slots should stay untouched.

The caption now uses records(). I need to check whether that counts the whole catalogue or only this slot. If it counts everything, the number shown after loading includes other lists too. Tests should pin three things: a reload replaces the main slot's records rather than adding to them, a missing file empties only that slot, and the caption count is correct.